Both the video and audio decoders take apart the opened stream bundle into separate members for the file, the stream index and the codec context. Every decode call then passes all three back in, and each seek repeats the raw seek call. The decoders should keep the bundle whole and decode and seek through it, with no change in behaviour.

Today FindDecoderStream returns a TDecoderStream, and both TVideoDecoder::Init and TAudioDecoder::Init immediately move its Input, Index and Context into their own input_, stream_ and codec_ members. ReceiveNextFrame then takes the format context, codec context and stream index as three separate arguments, and both decoders pass the same trio on every call. TAudioDecoder::Seek spells out av_seek_frame with AVSEEK_FLAG_BACKWARD twice, once at the target and once at startPts_. I plan to keep the whole TDecoderStream as one source_ member. ReceiveNextFrame will take it by const reference and read Input, Context and Index from it. I will also give the struct a small SeekBackward(pts) that returns whether the container accepted the seek. I am not folding the byte seeks in Rewind and CountLength into it, because those use AVSEEK_FLAG_BYTE on stream -1, which is a different operation.

The header for TVideoDecoder loses input_, codec_ and stream_. The audio class probably needs the same member swap. Init still checks for an empty Input, still uses Codec when calling avcodec_open2, and still sets the video thread options on source_.Context. A test should show that decoding, end-of-file draining, audio seeking with its fallback to startPts_, and rewinding give the same frames as before.